The results window is built for right/wrong items only. When a run includes items scored 0..m, whether graded response or partial credit, the window either drops or misreads them. Reading a results file that mixes 3PL, GPCM and GRM rows should keep each item's own thresholds and curve type, and still find the examinees' thetas. The summary should name the polytomous model, and also the binary one when both are present. It should not report a KR-20 over no items, and it should say which statistics such runs leave out. The Items tab should show each item's model, categories and thresholds b1..bK. A threshold on its bound should be flagged.

Right now the plotted items come either from the run report or, with no report, from the file's columns. A row there is read as a 1PL/2PL/3PL item, taking b, with a set to 1 and c to 0 when those are missing. A file with columns like Model, Categories, b1, b2, b3 and their standard errors doesn't fit that shape. A GPCM row with three thresholds would be reduced to a single b, and a GRM row would lose its cumulative nature. I'm extending ItemsFromReport and the column reader so that any row with more than two categories carries a scored item: its a, its threshold vector, and whether the curves are cumulative, which I look up from the model name through the polytomous model rules. A right/wrong row in the same file still gets b from b1, plus its c.

The file-based test should pin down a mixed file. It needs a 3pl row with blank b2/b3, a gpcm row with three thresholds and no c, and a grm row with two thresholds. After a blank line it has the examinees' section under its own header. I'll check that the 3pl item isn't Polytomous() and keeps b = 1.076 and c = 0.201. The gpcm item's thresholds should read exactly {-0.857, 0.020, 2.124} with cumulative false. The grm item should be cumulative with two thresholds. The theta should be read from the person section, and HasExpectedScores should still hold.

For the summary, a run with only polytomous items has kr20Items at zero. Printing a KR-20 sentence there would be meaningless, so it has to go. The method sentence should read "marginal maximum likelihood (grm);". Once a binary model is set alongside, the sentence names both with counts, "grm for the 2 items scored in more than two categories, 2pl for the 1 right/wrong item". KR-20 comes back once kr20Items is positive. A sentence starting "The fit statistics and the score table are not formed" explains what the run omits. The test builds the report directly with categories = 3 on two rows and then appends a default row, which keeps it independent of any file.

The Items tab for a polytomous run should be built from the report's own item rows rather than the printed file. The report already holds model, categories, thresholds, mean score and flags. Parsing them back out of text would lose the judgement information needed for flagging. The thresholds get columns up to the largest count of any item, left blank where an item has fewer. The c and seec cells are blank for items scored 0..m. The mean score is shown, and a NaN p-value comes out blank. Model is a non-numeric column.

Flagging is the subtle edge. The single kItemBAtBound bit can't say which threshold sits on a bound. So I mask that bit out of the generic item flagging and instead flag only the thresholds lying within the judgement's slack of lowest or highest. The bound test uses less-or-equal and greater-or-equal, and only applies when b is estimated. The Flags text still says "b at bound". The test uses a reverse-keyed a of -0.75 and thresholds {-10, 0.5} against a range of -10..10 with slack 0.01. It expects b1 flagged, b2 not, a shown as "-0.750", and the 3pl row with b1 "0.250", blank b2 and c "0.200".

Elsewhere, the person table in polytomous output names its score column RawScore rather than "Raw score". Person flagging has to pick whichever column exists, otherwise the all-correct and all-wrong flags get lost. The shell end-to-end test for a mixed run chosen through the options dialog also needs to confirm that the window shows each item by its own model.